Drawings older than R2007 keep their text in the code page that $DWGCODEPAGE names, but every such file is read as Windows-1252. Cyrillic, Greek, Central European, Japanese, Chinese, Korean and DOS drawings open with garbled layer names and texts, and saving writes that garbage back. They should open as written, read through the code page their header names, and save in that same code page, with an escape for any character it cannot hold, so a file reopens unchanged. An entity's extended data should also come back at the end of its own record.

Today the only conversion for files before R2007 is fromCodePage, which reads every byte as Windows-1252, and the writer's text() converts back the same way. $DWGCODEPAGE is read from the header like any other variable and never used. A file marked ANSI_1251 or ANSI_932 therefore decodes high bytes as Western accents. For double-byte pages it also splits characters wrongly. Saving preserves the damage.

I want a reading converter and a writing converter, each built from the $DWGCODEPAGE name. Names such as "ANSI_1251" and "DOS850" map to the system's "CP1251" and "CP850" through iconv. I prefer iconv over bundling code tables, because the far-eastern multibyte pages are large and the system already has them. The header must not pull in iconv.h, so each class holds its handle as a void*. When the name is unknown, when it is 1252, or when the system has no converter for it, the reader stays on today's Windows-1252 path. The same fallback covers a single byte the code page has no character for: it is read as Windows-1252 reads it, so nothing is dropped. Pure ASCII skips the converter and still has its \U+XXXX escapes decoded. The writer escapes any character the code page lacks as \U+XXXX, which the reader already understands. The reader keeps the code page for saving only if a writer can actually be opened for it. The writer is opened lazily, at the first text that needs it.

The writer needs more than text(). Some callers build a value before writing a pair, so it needs encoded() and value(), the latter matching what valueText() does. It also needs otherCodePage(), because with one or two bytes per character, code that counts or cuts bytes has to be careful; those callers still need a look. Layer and other names cannot hold "\", so a character a name's code page lacks cannot be escaped there. That case needs handling where names are written.

The same header change carries related round-trip work. The reader now keeps every header variable as read, together with its pairs, and skips $ACADVER, $DWGCODEPAGE, $HANDSEED, $HANDLING and any variable that links to objects. The writer must emit these kept pairs with texts re-encoded, which is what kept() is for. Extended data must be written at the end of the entity's own record, not after the vertices or attributes that follow it. So head() remembers the pending data, and tail() writes it. Entities that write trailing records call tail() themselves, and entity() calls it afterwards only if it is still pending. The new paper flag tells the writer it is writing paper space's entities; how the writing code uses it still needs a look.

The test should write a small AC1009 file for each code page: 1251, 1253, 1250, 932, 936, 950, 949, DOS850 and 1252. Each file uses the native bytes as a layer name and a text. The test opens it, checks the UTF-8 result, saves it, and confirms it reads back identically. One more case should use a byte with no character in CP1251 and expect it to come in as the Windows-1252 character, saved back as an escape.